The rule sources in the rules namespace use lower-camel names for classes, factory functions, helpers and local constants, and refer to an enumerator spelled `Warning`. This does not match the project's naming style of PascalCase types and functions, k-prefixed constants and enumerators. The story-without-sentences rule should follow that style like its sibling rules, so the code base reads consistently. Its behaviour and messages stay unchanged.

This rule defines a class `storyWithoutSentencesRule`, a function-local static `meta`, and a factory `newStoryWithoutSentencesRule`. It calls `storiesByName` and `finding`, and sets `.Severity = diag::Severity::Warning`. It also includes "rules/helpers.h". The sibling rules, such as story-sentence-without-edges, orphan work object, orphan group and feature-without-scenarios, are being moved to the same convention at the same time. Helpers become `StoriesByName`, `FeaturesByName`, `SequenceNumber`, `Finding` and `NameSet`, and the enumerator becomes `kWarning`. So this file has to use those spellings or it stops compiling. The helpers.h include goes away across these rules, probably because the helpers now come through stories.h and finding.h. I still need to check that `StoriesByName` and `Finding` are declared in those headers.

The change is purely mechanical. The rule ID, the severity value, the description text, the check `Sentences().SeqSize() != 0`, and the message "domain-story %q has no sentences" reported at the story name's location all stay the same. The renamed factory is referenced from wherever the catalog registers rules, so that call site must be updated to `NewStoryWithoutSentencesRule`. The diag enum definition must also offer `kWarning`. A test needs to confirm that the rule still registers under its ID. It should still warn once per sentence-less story with the same message, and say nothing for stories that have sentences.